Windows whose names contain an umlaut, such as the vocabulary overview, currently escape the geometry test's check that a window's class carries its name, because moc cannot name such a class. Those classes should be named with the umlaut spelt out in ASCII, and every window should be checked.

Today the windows test in the geometry suite compares the form's metaObject className with the window name only when ascii(window) holds. Any name with a character above 0x7f is silently skipped, so a class that keeps its base's name under an umlaut-named window goes unchecked. The class frmTabüber is now called frmTabueber, while its Name stays the designed one. So the test can require the class name for every window, after spelling the designed name in ASCII.

I replace the ascii predicate with asciiName, which turns "ö" into "oe" and "ü" into "ue" before the comparison. The check then runs unconditionally. It covers only those two letters. Any other umlaut-bearing window classes still need a look to make sure they follow the same spelling, or the now-unconditional comparison will fail for them. That is exactly what the test should pin down.